The delimiter table does not say fully how a delimiter is drawn. The drawing code works that out itself. For / and \ it guesses the direction from whether the top piece is ╱. For ⟨ and ⟩ it ignores the table pieces and hard-codes the ╱/╲ strokes by checking which bracket it is. The table entries for the angle brackets just repeat the bracket three times. The table should describe each delimiter's shape completely, so adding or changing one means editing its table entry and nothing else.

Right now Stroke::Diagonal covers both slashes. draw_delimiter tells them apart by testing `drawn.pieces.top == U'╱'`, which ties direction to a glyph comparison. Stroke::Angle checks `ch == U'⟨'` and chooses ╱ or ╲ inline, then draws the character itself on the middle row. The kDelimiters pieces for ⟨ and ⟩ are never read. Both cases hide per-character knowledge in the renderer. I'll split Diagonal into Rising and Falling so the direction lives in the enum. I'll also give ⟨ the pieces ╱, ⟨, ╲ and ⟩ the pieces ╲, ⟩, ╱. The Angle case can then draw top above the middle row, bottom below it and middle on it, all straight from the table. Another option is to keep one Diagonal stroke and add a direction field to Delimiter, but a new enum value is smaller and fits how Stroke already picks the drawing method.

Some other code has to change too. delimiter_width must treat both Rising and Falling as being as wide as they are tall. The diagonal drawing can use pieces.middle. Every place that names Stroke::Diagonal probably needs a look. Tests should check that tall / climbs from the bottom left and tall \ falls from the top left, each one column per row. For ⟨ and ⟩ at odd heights, the middle row should be the bracket with strokes above and below. At even heights there is no middle row, so only the strokes appear. At height one the slashes stay one column wide.